Several adapter tests install ApplicationSettings by hand and tear them down in an order where the settings can end while the fixture's search and reading workers still read them. The race is silent and flaky. Tests should install settings the way main does, and end-before-fixture-stop should fail loudly.

Today each test builds an ApplicationSettings, calls ApplicationData::setApplicationSettings, and sometimes clears it with nullptr at the end. In storeLocationRoundTripInTheProgram the settings are declared after the AdapterFixture, so they are destroyed first while the adapter's workers may still read them. savedFilePathReview clears the pointer only on its last line, so a test that returns early leaves the pointer set after the settings are gone. I want one test-side class, InstalledSettings, that derives from ApplicationSettings. It installs itself on construction and clears the pointer on destruction, but only if it is still the installed one. Then every test gets the same lifetime handling as the program.

To catch a wrong order I keep an atomic count of running fixtures. It goes up in AdapterFixture::start once the adapter exists and down in stop, and a static running() reads it. The settings destructor calls qFatal if the count is above zero, so a bad test stops at once. I make the count atomic because it is cheap and avoids any question of which thread reads it. Members must put the settings before m_fixture, and tests still call m_fixture.stop() in cleanup before resetting the settings.